The match order view is empty. Its widget draws nothing on screen, printing it produces a blank page, and the sort that should put matches in playing order treats every pair as equal. Organisers need a readable table of every match in playing order, with its round number, bracket level and both entrants. An entrant who is not decided yet should appear as the winner of the match that feeds that slot. The table must size itself to the longest name, and it must print across as many pages as needed, repeating the header on each page.

Right now everything in the order table is a stub. `MatchLessThan` returns false for every pair, so a sort of the match list has no defined order to put it in. `Recompute`, `paintEvent`, `Print`, `DrawHeader` and `DrawRow` have empty bodies. The constructor only sets the margins and column positions (top 30, left 10, the rest zero), and it leaves `matchList` null. The widget therefore has no real size and no content, and the print path gives nothing.

Playing order needs a concrete rule. I'll sort by `result.level` first, so earlier rounds come before the matches they feed. Within a level I'll order by the `info->index` of the first leaf under the result node, which follows the bracket from top to bottom. This ordering also matters to the labelling. An open slot has no `info`, so it has to be named after the match that produces it. I'll keep a running list, `done`, of result nodes that have already been drawn, and label the slot "#N Winner", where N is one more than its position in `done`. Because rows are appended in drawing order, that position plus one is that match's round number. I could instead search `matchList` for the match whose `result` is the entry, or build a map up front. The list fills naturally as rows are drawn, and printing and painting can share it without any extra state. The catch is that it relies on feeder matches sorting earlier. If a feeder match is missing or out of order, `indexOf` returns -1 and the label reads "#0 Winner". With the level-first sort that should not happen, probably, but the test should check it. Both entry labels have to be computed before the current match's result goes into `done`.

Layout belongs in `Recompute`, and the constructor should call it. The row height is the font height plus 7. The Level and Player 1 columns each start 50 pixels past the width of the header text before them. The two player columns share one width: the widest of "Player 1", the largest possible "#N Winner" label, and every player1, player2 and result name that has info. After that the widget resizes itself to fit all rows plus the header. Whatever sets `matchList` will need to call `Recompute` again, and I still need to check where that happens.

Painting and printing both walk the list row by row from `top`. Printing also checks each new y against the device-pixel page height minus 30. When a row would reach that limit, it starts a new page, redraws the header at `top` and places the row one step below it. The header draws with a 2-pixel solid pen underline and rows use a 1-pixel dotted pen. Since `DrawRow` sets its pen every time, the header pen cannot leak into the rows.

Apart from the header file's needs, other code in the project is changing alongside this. The controller is gaining a seed override, `SetRandomSeed`, for `ArrangeBrackets`, so a test can reproduce a random draw. That makes it practical to build a fixed bracket and then check the table built from it.

A test should pin down the sort: lower level first, then lower first-leaf index. It should check that undecided entries get the round number of the match that feeds them, and never 0. It should check that the widget's size grows with the longest name and with the number of matches. If feasible, it should also check that printing a long list starts new pages and draws the header again at the top of each one.